In the ad-hoc network page, a screen reader announces the IP address and subnet mask fields without their names. The captions beside them are plain text and not tied to the fields. Each field should be announced by its caption, as in the other network and settings pages, so keyboard and screen-reader users know what they are typing.

Today ClWidgetAdhoc puts an anonymous QLabel with trNet("IP Address") in the grid next to pclAddress, and another with trNet("Subnetmask") next to pclMask. Neither label knows which field it describes. The fields themselves have an object name and an IPv4 validator but no accessible name, so assistive tools find two unnamed line edits. The simplest fix is to keep each caption in a local variable and make its field its buddy. Qt's accessibility then takes the field's name from the label, and the label's mnemonic, if one is ever added, moves focus there. That matches what the infrastructure IP page does with its labels.

I prefer this to setting the accessible names directly. Giving the same text twice would drift whenever a caption changes. The grid positions stay as they are. A test should check that each caption's buddy() is the right edit and that the edits' accessible names match the caption text.